In the random posting run, the cash-basis VAT interim accounts are checked only every few bookings, together with all the other invariants. A broken booking can be hidden or blurred by later ones. The interim accounts should be checked to hold exactly what the open items have parked after every single booking, so a failure points at the booking that caused it.

Today the loop in LedgerPartnerAccountsAndItemsHoldThroughTheRun calls books.violations() only when (i + 1) is a multiple of kCheckEvery, or at the last booking. The cash-basis check runs inside that call, so a wrong interim balance surfaces several bookings late. By then sinceCheck lists a whole batch of bookings. The invariant is also being redefined: an interim account should equal the parked BasisBetrag of the debtor items still open, not its unreleased parked rows. That makes it cheap enough, a few statements, to run every time. The full violations() set is not cheap enough for that, so I keep it on its interval. I also leave the early continue as it is, and only add a call to books.cashBasisViolations() right after each booking is counted.

The call goes after the DatabaseError assertion and before the continue, so that it runs for every booking, committed or rejected. A rejected booking must leave the interim accounts untouched too. The failure message should reuse sinceCheck plus the joined lines, so it names the bookings since the last full check. The header comment needs to say the interim check now runs per booking. The items random run gets the same per-step check through its fixture.